The header has a snapshot button, but it does nothing, and no key saves a picture of the editor either. Users want to capture what they see, the spectrum, scope and meters, as a PNG. The picture should carry a band of information about the current view, and the result should show in the hint bar. Web pages (update check, manual) and saved files should go to the desktop through one replaceable route, so the editor can be exercised without launching a real browser or file browser. This lets users document and share mixes straight from the plugin.

Today the editor's openWebPage takes a path string and builds a juce::URL against TESSARIN_UPDATE_HOST, then calls launchInDefaultBrowser itself. That ties the header's "check for updates" and "manual" actions to the real system browser. The header also exposes onSnapshot, but the editor never fills it, so the snapshot button stays inert. There is no key callback for a snapshot either.

I want one editor method, takeSnapshot, that both the header's onSnapshot and a new key callback call. It renders contentRoot and passes along a description of the current view built from viewMode, the footer's channel mode and the spectrum. The actual work of writing the PNG and reporting the outcome through the hint manager belongs in a separate SnapshotExport object the editor owns, which keeps the editor thin. Handing files and pages to the desktop goes through a DesktopServices interface. By default the editor points at DesktopServices::system(), and setDesktopServices swaps it and forwards the new one to snapshotExport. The services pointer is declared just before snapshotExport, so the member initialiser can dereference it, and hintManager has to be constructed earlier too. openWebPage now takes a juce::URL, and the callers get their URLs from a small WebPages helper instead of pasting paths. A plain std::function hook for opening pages was the other option, but it would not cover revealing the saved file.

HintManager moves from ui/shell to ui/common. Every include of it needs updating: this editor header, HeaderBar and the oscilloscope all need a look. Whatever is passed to setDesktopServices must outlive the editor, because the editor only holds a pointer to it. I also expose getSnapshotExport so tests can reach the exporter.

Tests should inject a fake DesktopServices and check a few things. The update and manual buttons should ask it to open the expected URLs rather than launching a browser. A snapshot from the header button and one from the key binding should both go through the exporter with the current view's information. After setDesktopServices, the exporter should use the replacement as well as the editor.